The floor-cells benchmark is supposed to measure the least work the grid's cells need. Today it decodes the position column into a fresh string for every row, even though the same few positions repeat. The baseline should decode each distinct position once, as it already does for stations and figures. That way the benchmark reflects the real minimum cost.

BM_FloorCells steps a prepared SELECT and pushes a QString for every cell. Stations are built only when the metres value changes, and numeric figures go through the TenthsTexts cache. Column 8, the position, still goes through select.ColumnText(8), which allocates and decodes a new QString per row. So the benchmark overstates the minimum cost that the real grid code should aim for, and I want the position column cached too.

My plan is to read the raw bytes with ColumnUtf8(8) and keep a small vector of byte/text pairs, searched linearly. A linear scan over a handful of distinct values is cheaper than hashing, and returning the stored QString shares its data, so nothing is copied. The cache stores a copy of the bytes via toByteArray(), because the view is probably only valid until the next step. The cache lives inside the loop iteration, as the figures cache does, so every benchmark pass pays for its first decodes. Equal bytes must map to equal text, and empty values must still work. The comment above the function needs to mention positions as well, and the cell count should stay the same as before.